When a recording is decoded faster than real time, the station keeps every sonde it has ever heard, because sondes are forgotten only after an hour of wall-clock time. A decode that spans hours of flights should drop a sonde once the recording's own time has moved an hour past that sonde's last fix. Live operation should work as it does today.

Right now StationState::tick compares steady_clock::now() with each sonde's heard time point and erases sondes quiet for more than kForgetS. That time point is set from the wall clock in addFix. A recording that holds several hours of flights can decode in minutes, so no sonde ever gets that old. The sondes list and the tracks in the snapshot then fill with flights that ended long ago. The fixes already carry their own time stamp in record.timeMs, and that is the clock I should forget on. I will store heardMs per sonde. I will also keep the newest fix's time stamp together with the wall-clock instant it arrived. tick then builds a station clock: that newest stamp, advanced by the wall time that has passed since it came. Live, this matches the wall clock. During a fast decode it follows the recording. It also keeps advancing when fixes stop, so a live station that goes silent still forgets its sondes. I only advance the newest stamp when a time stamp is greater, so out-of-order fixes cannot move the clock backwards. I will also note this in the header comment.

The test adds two sondes whose fixes are five seconds less than kForgetS apart and expects both to remain after tick. It then moves the later one's time stamp forward by ten seconds and expects only 2C3D to remain, with no 1A2B track left in the snapshot.